Passes over a whole column are slow on large tables. A sequential scan stops at each new mapped window and then faults its pages in one at a time. A bulk update locks, rereads and writes back one row at a time. Both kinds of pass should run much faster. Scans should rarely wait on the kernel when a spare core exists. Updates should work on blocks of rows, with one lock, one read and one write per block. Readers must still see every write, and row locking must stay all-or-nothing against other users.

Today `loadRecord` keeps two windows, either mapped views of `kMappedWindowBytes` or read copies of `kCopiedWindowBytes`, and alternates between them through `recent_`. A forward scan maps a fresh window whenever it leaves the current one, then takes a page fault on the first touch of every page in it. Writes go one record at a time. `writeRecord` writes, patches copied windows for that single record and touches the date. `rereadRecord` reads one record. Row locking allows exactly one row, tracked in `lockedRow_`. A bulk pass built on these pays per-row costs everywhere.

For scans, I want the page-fault work to overlap with the reading. While a scoped `ReadAhead` lives on the table, the window after the current one gets mapped ahead into `ahead_`. A `PageToucher` thread then reads one byte per page, stepping by the file's `mapAlignment`, so the pages are resident by the time the reader arrives. When `loadRecord` lands inside `ahead_`, it swaps that window in and prepares the next one. I could instead make windows larger or force copies, but neither removes the stall: the reader still waits for the kernel on every page. Read-ahead is only set up when mapping is on and `count_` exceeds `windowRecords()`. If the thread cannot be created (`system_error`), the reader simply faults pages in itself. Any failure while filling the ahead window is swallowed, because the reader will hit the same problem when it gets there.

The hard constraint is that the thread must never touch a window after it is unmapped. `stop()` raises the atomic `abandon_` flag and waits until `busy_` clears, and the loop checks `abandon_` before every page. I call `stop()` before every release that could hit the window being touched: in `loadRecord`, `forgetWindows`, `prepareAhead`, and on the way out, where `toucher_` is reset before the windows are released. Stopping instead of waiting also covers the case where the reader catches up with the helper: it just takes over the remaining faults. A backwards walk never matches `ahead_`, but it still prepares the window after the one it loaded, which is harmless.

`ahead_` is a third window, so writes must patch it too. Block writes also mean the bytes can span records and straddle window edges. I'm rewriting `patchWindows` in byte offsets so it copies only the overlap with each copied window: `windows_[0]`, `windows_[1]` and `ahead_`. Mapped views already show the write, as before.

For updates, `rereadRecords` and `writeRecords` handle whole ranges. The single-record calls delegate to them, and `checkRange` raises the usual `out_of_range`. An empty write returns before writing or touching the date. `tryLockRows`/`unlockRows` replace `lockedRow_` with `lockedFirst_`/`lockedEnd_` and lock a contiguous range in one call, so either every row is taken or none is. `tryLockRow`/`unlockRow` become the one-row case. This depends on `tryLockRange`/`unlockRange` in the locking layer, which I still need to check or add. The dataset side will use `recordSpan` to step through a window without a call per record.

Tests should check that a scan under read-ahead returns exactly what a plain scan does, including across many windows and on a table that fits in one window. They should call `forgetWindows` or write in the middle of a pass and check that later reads see the change. A test should also cover a block write that crosses a copied-window edge. `writeRecords` and `rereadRecords` need tests for bad ranges and for an empty block. Locking should show that a range overlapping another user's lock fails entirely and leaves nothing held. Finally, destroying the read-ahead or the table while the helper is mid-window must return cleanly.